The message list is wider than its panel, so its five columns push a horizontal scroll bar out and the user has to scroll sideways to read a message. The list should fit the panel instead. A name that is too long for the space beside its icon should be cut short, and hovering over it should show the whole name as a tool tip.

In the message-panel test the list carries five columns: name, one I don't check, priority text, a timestamp such as "2008-05-05 15:06:40", and a fifth. Together they come out wider than the panel, and the view probably falls back to a horizontal scroll bar. Names are the column that can give up width, because a cut name can still be shown whole some other way. Dates can't give way like that. They now share one fixed form in both languages, so their width is predictable. My plan is to have the columns fit the viewport, with the name column absorbing the squeeze. A cut name then shows its full text as the cell's tool tip, and a short name that already fits needs no tip.

The test I'm extending, ReadPairCountsMarksReadAndHandsMessagesBack, should wait until layout settles. It should then check that the horizontal scroll bar is hidden and that column 0 is under 80 pixels wide. If that fails, the message should report the column width against the viewport width. Next it sends a QHelpEvent of type ToolTip to the viewport at the centre of the first name cell. It checks that the name is not empty, so an empty match can't pass, and that QToolTip::text() equals the model's display text for that cell. How the delegate or view answers that event still needs settling in the list code, not in the test.